In the CUPS queue tests, the helper that looks up a paper size by its label returns a pointer into a list that the fixture keeps, and every later look-up overwrites that list. A test that looks up A4 and then the borderless A4 still reads the first result afterwards, but that result no longer points at anything valid. The test may pass or fail by chance. Each paper found should stay usable for as long as the test holds it, no matter how many more look-ups follow.

Right now `Find` copies `service.Papers(queue)` into the fixture member `papers_`. It walks that vector and hands back a `const PaperSize*` to the match, or `nullptr` if nothing matches. The pointer stays good only until the next `Find`, because that call reassigns `papers_` and destroys the old elements. In `EveryPaperKeepsItsOwnSizeOnceUnderItsName`, `a4` is fetched and then `borderless` is fetched. After that the test still calls `service.Caps` with `a4->name`, so it reads through a dangling pointer. The loop in `PrintsOnTheChosenPaperInTheChosenOrientation` copies `*paper` straight away, so it only gets by because of that copy.

I could keep the pointer interface and store every fetched list, for example by appending to a container of vectors. That keeps the memory alive, but it is clumsy and lets fixture state grow for no reason. A `PaperSize` is a small value, so I would rather have `Find` return `std::optional<PaperSize>`. That holds a copy of the match, or `std::nullopt` when the label is absent. Each result then owns its data, `papers_` can go, and I can loop directly over the list the service returns. That needs `<optional>` included. I'll also add a short comment saying why the helper returns a copy, so nobody turns it back into a pointer later.

The call sites hardly change. The declared types become `std::optional<PaperSize>`, and `->` and `*` work on an optional just as they did on the pointer. `ASSERT_TRUE` should still accept the optional through its explicit bool conversion, which I'll confirm when it compiles. The not-found case still fails the assertion before anything is dereferenced. `*paper` still produces a `PaperSize` copy for `sheet`. I should check whether any other test in the file calls `Find` or touches `papers_`.

The existing A4 test is the one that pins this down. It fetches two papers in a row, then compares a width that depends on the first paper's `name`. With owned copies that comparison reads stable data, and the margin checks on `a4` stay meaningful no matter what was looked up after it.